Every editor benchmark defines its own copy of the same headless setup: register editor units, open a test session, show a form, pump until idle. Five or six identical copies drift and are tedious to change. I want one shared setup that all the editor benchmarks use.

Each editor benchmark file has its own `Screen` struct in an anonymous namespace. It calls `RegisterEditorUnits`, creates a `forms::test::Session`, creates a `TForm` via `CreateNew`, shows it and calls `win::test::PumpUntilIdle`. A `TheScreen()` function then returns a leaked singleton. The copies are alike except for the form bounds: the mask-edit files use `{100, 100, 700, 400}` and the others use `{100, 100, 500, 400}`. Because each copy sits in its own translation unit, a binary that links several of these files probably builds several sessions and forms.

I will move the struct into a shared bench header under an `editor_bench` namespace. Each file pulls it in with `using editor_bench::TheScreen`, so call sites like `TheScreen().form` stay as they are. I prefer this to a base fixture class because the benchmarks are free functions and only need the form.

The shared screen has one set of bounds. That means either the mask-edit benchmarks or the narrower ones change form width. I still need to check whether any layout or caret measurement depends on that width.

The lookup and custom-edit files declare their own classes before the old struct. The `using` line sits at the top of their namespaces.

A useful check is that every benchmark still constructs its editor on `TheScreen().form`. Runs that link several files should also share one session and one form.